When a file being read turns out not to be valid UTF-8, the failure only says "stream did not contain valid UTF-8". It gives no hint of where the bad bytes are. Users with large output files need the failure to point to the place in the input, ideally the line, so they can find and fix it.

Right now read_to_string reads the whole file and asks is_valid_utf8 for a yes or no. On "no" it calls fail_read with the InvalidData message, and fail_read passes only the text and the source_location on to fail. The check throws away where the first bad byte sits. Failures now carry a Location, and fail accepts one, so the fix is to ask for the offset instead. The validator now returns the offset of the first byte that does not start a valid sequence, or npos. I build a Location from that offset and resolve it against the text while the text is still in hand, which gives it a line.

fail_read gets an optional Location that defaults to empty, so its other callers, such as open and read errors, keep their current behaviour. The message text stays exactly the same, so anything that checks the documented message is unaffected. Edge cases are a truncated multibyte sequence at end of file, where the offset is the lead byte, and a bad byte on the first or last line. A test should check that the reported line matches the line that holds the first invalid byte, and that the message text does not change.